When an exception escapes a handler and reaches Application::notify, the app logs a warning and shows the error box, but the test suite keeps passing. Such escapes should fail the test that caused them, except in the test that checks this last-resort path on purpose.

Today notify catches whatever unwinds through Qt's dispatch, prints a qWarning, and calls reportCurrentException. In tests that box is probably dismissed or scripted away, so a handler that forgot to catch at its own boundary goes unnoticed. I want the test helper ensureApplication to make that moment a gtest failure. The application library should not depend on gtest, so I'll give Application a static hook of plain function-pointer type that notify calls just before showing the box. The test setup installs a hook that calls ADD_FAILURE with a message pointing at handlers.h.

EscapingExceptionEndsTheHandlerAndShowsTheErrorBox throws through Qt deliberately, so it has to clear the hook for its duration. I'll make setEscapeHook return the previous hook, implemented with std::exchange. The test saves it and puts it back in a qScopeGuard, so later tests still fail on escapes even if this one ends early.